The std::to_chars calls in digits_by_library are wrapped onto a second line, and so are other long statements and aligned comments elsewhere in the project. This layout no longer matches the project's formatting style, which allows a wider line. These lines should be reformatted so the source is consistent and formatter checks stop reporting diffs.

In digits_by_library, both branches make the same std::to_chars call with magnitude, scientific format and precision digits - 1. One branch runs under exact_denormals_scope and the other does not. Each call is broken after std::chars_format::scientific, with digits - 1 on a continuation line. The break probably comes from an older, narrower column limit. Under the wider limit now in use, the whole call fits on one line, so the formatter wants it joined. The same reflow is happening in the other files: the quick_real signature, the ADD_FAILURE stream, the regrouped fixed_fields initializer, and the realigned trailing comments in the exact-cases table.

I am only running the formatter, not hand-editing. Hand edits would drift from what the tool produces. The change is whitespace only. The arguments, the denormal scope, and the later copying out of buf all stay as they are. No new test is needed. The existing decimal_digits tests should still pass unchanged, and a format check should come back clean.